Loading a picture reads the whole file into memory, up to the pixel limit plus a fixed allowance, before anything checks it. A small picture padded with a gigabyte gets read in full. Files too big for any allowed picture should be refused from their size, before reading. Callers such as the watermark evaluator should also be able to count decoded pixels against a budget shared by parallel jobs, so the total stays bounded.

Right now loadPicture takes a plain maxPixels count and calls readFileBytes with a cap of kMaxPixelBytes plus 64 MiB. That cap does not depend on the caller's limit at all, so a file far larger than any picture the limit admits is still pulled into memory in full, and the pixel-count check only runs in the decoder afterwards. I want the ceiling to come from the limit itself, via largestPictureFile(limit.max). I stat the path first, and a regular file above that size is refused with err::PixelBudget. The message gives the file size, the limit and the computed ceiling. Only regular files are tested, because pipes and devices report no meaningful size, and a failed stat falls through to the read. The same ceiling also caps readFileBytes.

The signatures move from a bare int64 to a const PixelLimit&. This lets a limit carry a shared budget, as the evaluator does when its workers' copies draw on one PixelBudget. The default argument kDefaultMaxPixels probably converts implicitly, so this still needs a check. loadPictureFile, decodePicture and every per-format decoder have to take the new type. The header comment should document the size refusal. Tests should check two things. A file one byte over largestPictureFile gives err::PixelBudget without being read. A file at exactly the ceiling still reaches the decoder.